When the map is zoomed out beyond the source's own tile zoom, the widget gives up on imagery and paints a flat tinted rectangle over the source's area. Zooming out should instead show the actual map at reduced size, built from the source's tiles, so the user can still see what they are looking at. Because a zoomed-out tile covers many source tiles, something useful should appear quickly and then gain detail. Work for a view the user has already left should stop. Tests need a reliable way to tell when the loader has finished everything.

Right now the loader's worker loop only knows one kind of work. It pops a key from `Queue`, marks it in `InFlight`, calls `Source.Load(key.X, key.Y)` and stores the result. If the read throws, it stores a Damaged tile. The key's zoom is never looked at, so a key below the source's zoom would load the wrong tile. The widget avoids that today by not drawing tiles at all once `choice.Overview` is set. I want the widget to ask for tiles at coarser levels, meaning keys whose `Zoom` is below `Source.TileSet().Zoom`, and I want the loader to produce them.

A coarser tile at level d stands for 2^d by 2^d source tiles. Reading all of them is too slow to show anything soon. So I will build such a tile in two passes through the overview builder. The quick pass uses `CoarseSamples`. The refining pass uses `FineSamples` and only runs when `Refinable` says the cached tile is worth improving. Refining only matters when the tile spans more source tiles than the quick pass samples, that is when `(1LL << (zoom - key.Zoom)) > CoarseSamples`. In that case `Request` puts the key on a second deque, `Refine`, and it still goes on `Queue` as before when it is neither in flight nor cached.

Refinements start from the quick tile in the cache, so they must not begin while any quick work is running. `Next` therefore waits until one of three things holds: the loader is stopping, `Queue` has work, or `Refine` has work and `InFlight` is empty. `Queue` always comes first. Refinements are not put in `InFlight`. That condition now depends on other workers finishing, so every job ends with `Wake.notify_all()`. Without it, an idle refiner could sleep forever.

Stale work is the next issue. Each `Request` increments `Generation` and clears both deques. A refinement remembers the generation it started under, and its stop predicate fires when `Generation` changes or the loader is stopping. That way a long fine build for a view the user has left ends early. The quick build gets only the stopping check, because its result is still useful as a fallback parent. If the held tile is gone from the cache, or is not refinable, the refine job does nothing. A build can also return nothing. In every such case I skip `Cache.Put`, skip `OnLoaded`, and do not count it in `LoadedCount`. The destructor also has to clear `Refine`.

`Pending()` only reports `Queue` and misses refinements and jobs already running. So I am adding a `Busy` counter and an `Idle()` that is true only when both deques are empty and nothing is busy. Tests can wait on it. On the widget side, the view has to choose a level with `ChooseLevel` and key its cache lookups by `choice.Zoom`. While a tile is missing it should draw a coarser cached parent. Kind hatching should be kept for level 0, since only the source's own tiles say what kind they are.

Tests should pin down several things. The loader should load source-zoom tiles as before and still store Damaged on a throw. A deep key should get a quick tile and then a refined one. A refinement should be abandoned when a new `Request` arrives. `Idle()` should only turn true once all of that has settled. A gated source that blocks reads lets a widget test check that, after zooming in, the overview still shows until the real tiles arrive.